UiScrollBar keeps a stored thumb length that is written during press and paint, but the value is always available fresh from Measure(). The cached copy is redundant state that can go stale. Drop it so geometry has one source of truth.

Today UiScrollBar has a public float thumbLength member. Press copies g.thumbLength into it when the thumb is grabbed, and DrawBar copies m.thumbLength from Measure() on every paint. In the code I'm changing, nothing reads it back: Press works out dragOffset from g.thumbStart, and DrawBar has its own Geometry m. So the field only mirrors the last measurement and can disagree with the real geometry after a resize or value change that hasn't been painted yet. Since it's public, other code could come to rely on that stale copy.

Keeping it in sync would need more writes in more places. Removing it is simpler: anyone who needs the thumb length calls Measure(). I'll delete the member from the class and both assignments. Before that I still need to search the project for any outside reader of thumbLength, because the compiler will flag it. Behaviour should not change, so a test should check that dragging the thumb and painting still give the same thumb position and size as before.